After loading, the patches are sorted by path, and building the sort keys for every path happens afterwards on a single thread, which is slow when there are many files. The loader already uses several worker threads. The path sort keys should be built on those threads while files are being read, and handed back alongside the loaded patches, so the later sort has much less left to do.

Right now TPatchLoader's workers read each file, compute its fingerprint, and push the entry into their own Results. Finish then moves every thread's patches and errors into the LoadOutcome. The path ordering is not touched during loading, so the whole key computation for the sort probably happens later on one core. That work is per path and independent, so it fits naturally inside Work, right after the entry is finished. Each thread fills its own TSortKeys next to its patches vector, which means no locking is needed. To do this the loader needs the PathOrder, so the constructor takes it by reference. The class comment has to say that the order must outlive the loader, and every caller of the constructor will need a look.

In Finish, the keys have to stay in the same order as outcome.patches. When there is only one thread, I can move its keys over directly. With more than one, I append each thread's keys in the same loop that moves its patches, which keeps the two sequences in step. The key is added just before the entry is pushed, so the two stay paired per thread as long as the push itself does not throw. A test should check that patchKeys matches the order of patches, with both one thread and several.